The test LongRemoteCall_TheMouseOnCancelarCancels is flaky on slow builds such as the sanitizer one. Its poll can click Cancelar again before the first click has had time to end the call. The test should give each click a fair chance to cancel before retrying, so it passes reliably without masking a real failure.

The test starts a blocking remote call with the busy overlay showing. A QTimer polling every 20 ms clicks the overlay's cancel button whenever the overlay offers cancel, up to three clicks. The only guard is the clicks counter and the overlay state. On a slow machine the first click may still be taking effect when the next tick fires. The overlay is still there and still offers cancel, so the poll sends a second and a third click within about 60 ms. That uses up all the retries before the first one could have worked, and it may also hit the overlay while it is tearing down.

Raising the poll interval would slow the first click for no reason. Instead I keep the 20 ms poll and require a QElapsedTimer started at each click to show at least a second before any click after the first. The first click still goes out immediately, and the three-click cap stays. The test should still assert that the call ends cancelled.